Several test fixtures that drive the scripted host each carry their own small helper for clicking on a sequence of objects in turn. The helpers are copied nearly word for word; one takes the host as a parameter and the others use the fixture's member. Any change to how a run of picks is simulated has to be made in every copy, and new fixtures will copy it again. Give the scripted host a single way to click on a list of objects in order, and make the existing tests use it. What the tests check should not change.

Right now the intersection tests' fixture has a protected member `picks(ScriptedHost& w, std::initializer_list<int> ks)` that loops over the indices and calls `w.click_on(k)` for each one. The figure-command and object-command fixtures each have their own `picks(std::initializer_list<int> ks)`, which does the same loop against their member `h`. So there are three copies of one loop, written in two slightly different forms. Every one of them is only a thin wrapper around `ScriptedHost::click_on`, which clicks at the device position of `d.table[k]`.

Nothing is broken. The issue is that the same code is spread across files. The loop does not depend on any fixture state except the host, so it belongs on the host. `click_on` already lives there, and this loop is just its plural form.

I considered two alternatives. One is a shared base fixture that all three test classes inherit from. That would tie unrelated fixtures into a single hierarchy, and the intersection fixture already passes the host explicitly, so a host method fits better. The other is a free helper function in a test utility header. That would work, but it splits the clicking API between a member and a free function. I'll add `click_on_each(std::initializer_list<int>)` next to `click_on` on the scripted host. Its header needs `<initializer_list>` included directly rather than relying on a transitive include.

Then I replace each call. In the intersection file, `picks(h, {...})` becomes `h.click_on_each({...})`, and the member helper goes away. The same happens in the figure and object command fixtures, whose `picks({...})` becomes `h.click_on_each({...})`. Some call sites pass a single element, such as `{B}`. I'll convert those the same way instead of turning them into `click_on`, so each edit stays a direct substitution. There may be other fixtures with the same helper that I haven't checked yet, so I'll grep for `picks(` and for hand-written loops over `click_on` and convert those too.

The behaviour must stay exactly the same. Clicks have to happen in list order, because the commands collect arguments positionally. For example, `{A, C, B, C}` for the two-circle case means circle about A through C, then circle about B through C, and the expected descriptions like "125(A,C,B,C)=F" depend on that order. Repeated indices such as `{A, A}` or `{A, B, B, A}` must produce repeated clicks, not be deduplicated, since some tests check that equal picks are re-asked or accepted. A range-for over the initializer list keeps both properties. An empty list does nothing, as before. The intersection test that builds `far_point` through `h.point` and passes it in the list also still works, since any table index is accepted.

No new test is needed, because the existing suites already exercise every path through the helper. They assert on the appended lines, command lines, prompts and action states after each sequence of picks. If they all still pass with the same expectations, that shows the helper clicks the same objects in the same order as the loops it replaces. I'll rebuild all three test files to make sure that no leftover `picks` reference is still there and that the host header compiles on its own.